The config reader and the pair-mode writer reach a process-wide pairing session through a global accessor. That hides which session they change, and tests cannot keep a session of their own. They should work on a pairing session the caller hands in, and tests should check that session directly.

Right now ZeltoReadConfig takes only the Settings. It stores the pair mode through pairing_session(): MANUAL when IP_PAIRING_EN is nonzero, otherwise whatever getConfigPairMode returns. It then decides on clearing or reading the cached code from that stored mode and PASSCODE_CACHE_EN. setConfigPairMode also reads the mode from the global. I'll give ZeltoReadConfig a PairingSession& and setConfigPairMode a const PairingSession&, and make the branch logic use that reference. The branches themselves stay as they are: MANUAL when IP pairing is on, and a cleared code for AUTO or when caching is off. Passing the session in keeps the reader testable and its dependency visible.

Every caller has to change. That includes write_config_lines, which probably needs the settings and session too, and the test fixtures, which already own a PairingSessionScope and can pass *pairing_session_. In the installed-settings test, ZeltoReadConfig gets *pairing_scope, and the assertion checks that scope's pair_mode is PAIR_MODE_AUTO. The remaining assertions stay: no RegGetValue errors, the install path, a log flush limit of 20, and a log level of 3.